The restoration-submission test defines its own private helper that dumps the four restoration workflow tables (作废恢复审批单, 作废恢复审批, 作废恢复审批流程, 票据作废恢复明细), ordered by ID and separated by "--". Other restoration tests probably need the same snapshot to prove that a refused or rolled-back operation leaves these tables untouched. Keeping a copy in each test lets the copies drift apart. The snapshot should be defined once and shared by all test files, and this test should keep checking exactly the same things it checks today.

Right now TestRestorationSubmission has a member workflowTables(). It goes through the four restoration tables in a fixed order, runs "select * from <table> order by ID" for each through rows() on the test database, and adds a "--" marker after each table. Two tests use it. The NoPath refusal expects four bare markers. The AlreadyInApproval case compares the tables before and after a second submit. aFailureAtAnyStatementLeavesNothing takes a snapshot once and compares against it after each injected failure. This suite is being moved onto shared helpers, like the failure-injection and staff helpers, so this dump should become a shared one too.

I'll move it into a shared header, WorkflowTables.h, as a free function that takes a TestDatabase& and returns the same QStringList. Every call here becomes workflowTables(*database). I won't give the shared version a template over the table list. All callers watch the same four tables, and a fixed order keeps the expected "--" layout identical everywhere. Making it a free function rather than a member of a base class means each test class can keep its own setup unchanged.

The output has to match the old output exactly: same table order, ordering by ID, and one trailing "--" per table. If the "--" markers change, the empty-tables comparison in the NoPath check breaks. The local rows() wrapper stays, because other parts of the file probably still use it. I still need to check that the new header includes TestDatabase.h itself and brings in the _s literal namespace, since its body uses u""_s strings. The existing tests already cover the behaviour: empty tables give four markers, and a rolled-back or refused submit gives an unchanged dump.